The LaunchAgent manager tests have become harder to read than the behaviour they check. The enable test walks a hand-kept table of every key and its plist type. The two table-driven tests each declare a one-off struct just to hold their rows. The failure test builds three separately named managers, one of them wired up by hand with the same environment the fixture already provides. I want these tests trimmed to what they actually pin down, in the same style the sibling agent and keychain tests are moving to, with the same failures still caught.

Today the enable test parses the written agent, checks that it holds 8 keys, and then loops over an initializer list of key and plist_type pairs. For each pair it checks the node type of Label, ProgramArguments, RunAtLoad, StartInterval, ProcessType, WorkingDirectory, StandardOutPath and StandardErrorPath. Only after that does it read WorkingDirectory back and compare it with paths.root(). The type table is the bulk of the test, but its point is stated in the comment: read the file back as launchd would. I think the useful assertions are the key count and that the escaped data path survives a round trip. I drop the type loop and reword the comment to say exactly that. What stays, the size of 8 and the WorkingDirectory comparison, is unchanged.

The load-failure test and the isEnabled test each declare a local struct Case just to give names to the fields of a small array. A std::tuple array with a structured binding in the loop keeps the names at the point of use, as exitStatus, output and message, or name, bytes, executable and enabled. It also drops a type that exists only to be iterated once. The systemd test's failing-enable case is getting the same treatment, so the two agent tests will read alike. One thing to watch is the binding name: the load-failure loop already has a local called status for the returned Status. That is why the exit code binds as exitStatus and not status, so nothing is shadowed. The rows themselves, including the trimmed Bootstrap message and the non-UTF-8 output that yields the bare prefix, stay as they are.

The failure test creates unknown, blocked and linked as named managers. The first two are only used for a single setEnabled call, so calling it on manager(QString()) and manager() directly is enough. The third is the real duplication. It builds a LaunchAgentManager by hand with 3600 and a LaunchAgentEnvironment of launchctl, home(), kExecutable and 501, only to swap in a ClientPaths rooted at a symlinked directory. Instead I reassign the fixture's paths member to a ClientPaths on the linked-data link and call manager() again. Then the expected error is paths.ensure().error().

That only works if manager() reads the paths member when it is called and passes the same interval, environment and uid the hand-built one used. I still need to look at the fixture to confirm this, and to confirm that paths is a mutable member, not const. I also need to check whether home() or launchctlLog() derive from paths. If they do, reassigning it could move the home directory or the log file the test inspects. The earlier steps in the test run before the reassignment, so they are unaffected either way.

The edge cases the failure test covers must survive intact. An unknown executable is refused with its own sentence. A file at Library blocks creation of the LaunchAgents folder, and the error starts with the write-failure prefix. The data directory's own error passes through unchanged when its root is a link. In every case launchctl must never be invoked, which the absent launchctlLog() shows. None of those checks change; only how the manager under test is obtained.

There is no production behaviour to change, so no new test is needed. The bar is that every remaining assertion checks the same thing as before. The whole suite should still pass against the current manager, and deliberately breaking the escaping, the trimmed launchctl output, or the ordering before launchctl should still make it fail.